When the expression is re-evaluated and the text box has changed in a way the cache misses, the stale converted text gets matched. Examples are an edit that keeps the same length, or text that joins to the same string. Evaluation must always match the current contents of the text box. It should still skip re-converting the text when only the expression changes.

Evaluation keeps the converted text between calls so that changing only the expression does not re-convert the whole text box. Judging from the comment and the cases I want to pin down, the check for "did the text change" is probably too weak, likely something like comparing sizes or the joined form. A same-length edit such as "aaa" to "aab" then leaves the old text in place, and "(a)a+" would still report a match. "a\nab" and "aab" join to the same thing, and "\n" joins to nothing while the box is not empty. I'll compare the raw text itself and re-convert whenever it differs, instead of relying on any derived property. That is cheap relative to conversion, and it still lets the expression-only path reuse the kept text.

The test walks one sequence of steps through evaluate, because the bug only shows across calls. It checks that the "(a)a+"/"aab" step gives an empty result. It checks that empty expression plus empty text gives nullopt while "\n" gives "group[0] []\n". The other steps pin expression-only changes and newline joining.